When printing a document with pages fails to start, the print function just returns false and the user gets no feedback. They should see an error message that says printing could not be started and names the chosen printer, so they know what went wrong.

Print in the doc namespace sets up the print dialog form f, tries to print, and restores the printer settings with f.RestorePrinterSettings(). Then it returns impreso. If impreso is false, the caller gets the flag, but nothing tells the user. I want to show an error right after the settings are restored. I don't want to flag every false result, only the case where the document has content, so I check d.PageCount() > 0. An empty document that prints nothing is not a failure worth reporting. The user cancelling probably needs a look too, in case it also leaves impreso false.

The text is translated under the "TFormPrintDialog" context through QCoreApplication::translate. That way it sits with the dialog's other strings and I don't need a tr() here. I read the printer name from f.PrintersCombo->currentText() and add it on a new line only if it isn't empty. I show the message with tk::MsgError, parented to Owner and titled with f.Title. That needs the messages header plus the QComboBox and QCoreApplication includes. A test should check that a failed start on a non-empty document shows exactly one error, with the printer line when a printer is named. It should also check that an empty document produces no message.